The purchase dialog, where a buy is added or modified, saves whatever the collector types, including characters the collection file cannot hold, such as "ł", "★" or an emoji. These get mangled when stored. The item form already warns in such cases. This dialog should refuse such an entry too: it should tell the collector what is wrong and put the cursor back in the offending box, without saving.

In TNewbuy::OKClick the fields are gathered and passed straight to BuyEntry::build or BuyEntry::rewrite. Nothing checks them first. The remarks box is read with ItemForm::remarksFromEditor over toPlainText. That is also why the dialog includes itemform.h. The form dialog TForm2 has ItemForm::validate, which returns a Failure with a field and a message. I want the same shape here, so BuyEntry::check(fields) returns an optional Failure. When there is one, I show its message through Prompter::instance().information and focus the box it names, then return before m_result is set. The failure carries a field, so I can keep a small array of widgets (artype, annee, pays, Rem) in the order of BuyEntry::Field and index it. That matches what TUrlfrm now does, and it is shorter than a switch. The array order has to stay in step with the enum, and a comment will say so.

Remarks need extra care. The editor turns CR, paragraph and line separators into breaks, so reading toPlainText may not reflect what is actually stored. RemarksEdit now offers storedText and setStoredText, which do that conversion in one place. I'll use those in both directions and drop the itemform include. A test should type an unstorable character into each box, press OK, and check three things: exactly one message appears, the dialog stays open, and focus returns to that box.